When rendering a deep picture to a file, the progress bar is labelled in rows with the row total for the whole run. During the reference orbit phase it stays at zero rows and only shows a time estimate, so the user cannot tell how far the orbit has got. If the user stops the work during the orbit, the final line reports zero rows done. The bar should count the reference orbit's passes first, then switch to counting rows. A stop during the orbit should report how far the orbit went.

Right now RenderToFile builds one TProgressBar with the units "rows" and the row count from RowsOf. The passes callback calls progress.Update(0, deep.Reference(Passes, Request.Limit)), so through the whole orbit the count stays at 0 of rows and only the time estimate moves. At the end, progress.Finish(done) reports rows, which are still zero if the orbit is interrupted.

I plan to retarget the bar using the Count method I call on it, which takes units and a total. The first time the passes callback fires, I switch the bar to "reference passes" with Request.Limit as the total. After that I update it with the pass count, clamped to Limit because Passes is 64-bit and could go past it. When the band estimate callback runs, the rows phase is starting, so if the bar is still in reference mode I switch it back to RowUnits and rows. A boolean keeps each switch to a single call, so the bar is not reset on every pass. I pull "rows" out into a constant so both the constructor and the switch back use the same label. If a stop comes while the bar is in reference mode, Finish gets passes in place of done, and the final line shows how far the orbit got.

Edge cases: a picture with no reference phase never flips the flag and behaves exactly as it does now. Count has to exist on TProgressBar and correctly reset the bar's units and total, which still needs checking. A test should check three things: a deep render shows passes up to Limit and then rows, a stop during the orbit finishes on the pass count, and a stop during the rows finishes on the row count.